The updater reports problems either in a message box or on standard error, but both paths are loose. The box does not say which buttons it shows, so it may not be a plain acknowledge-only notice. Text written to stderr may be lost or held back if the process ends or output is redirected. Both reporters are also hard to reuse or test on their own.

Right now RunUpdateProgram checks HasMessageBoxService and passes RunUpdate one of two inline lambdas. The GUI one fills an os::MessageRequest with caption and text only and leaves buttons at whatever the default is, which I should not rely on for a notice that needs only an acknowledgement. The console one calls fprintf on stderr and never flushes. When stderr is redirected it may be buffered, so a report written just before the updater exits or fails can arrive late or not at all. I'll set os::MsgButtons::Ok explicitly and add an fflush after the write.

Rather than patching the lambdas where they sit, I'll move each into a small factory that returns a Messenger: MessageBoxMessenger and StandardErrorMessenger. RunUpdateProgram then only chooses between them, and other callers or tests can get the same reporters without copying them. The Messenger type has to be visible wherever these are declared. The module's own header is probably the place, and if it pulls in what is needed, the direct include of updater/Updater.h here can go. I still need to check that RunUpdate and AppPathsFile stay declared through that route. A test should pin the box's buttons to Ok through a fake UI service, and check that the stderr messenger writes "caption: text" followed by a newline.